When someone edits an existing question and leaves it incomplete (for example, clears its text), the change is quietly not stored. The author gets no sign of this while still on the question. Adding a question that is refused gives only a general "incomplete" message, and a refusal for any other reason gets that same message. A stored question whose marks are not a usable number shows up with no marks and cannot be stored again. Authors should see at once, on the question itself, that a change is not stored and exactly what to fix, and should be told when stored marks had to be replaced.

In editing mode each change writes through to the stored line only when the record is complete and does not push full marks past the limit. Otherwise the edit stays only in the widgets. Form1 says nothing about this until the author steps away. `onAdd` reports one of two texts: `FullMarksTooHigh` when the record is complete and over the limit, and `Incomplete` in every other case. That is wrong when `add()` fails with a complete record that is within the limit, which probably means the paper is full. Neither text tells the author which field is at fault.

The editor side is getting `problems()`, which names each failing condition in the author's language: empty question, marks that are not above zero, empty option A, no type, an unknown type, no answer, an answer that does not fit its type, an answer that points at an empty option, and a true/false question with empty option B. In the window I want a standing note under the counter and file-name labels. It spans the grid's four columns in a warning colour and stays hidden when nothing is wrong. A dialog would be the obvious choice because `m_prompter.tell` is already used for warnings, but a dialog on every keystroke would be unbearable. A label that appears and disappears as the author types fits a condition that lasts while the question is wrong. `showStoreState` fills the note only while `writeThrough()` holds. It uses `problems()` when the record is incomplete, otherwise `FullMarksTooHigh` when that applies, and always puts `NotStored` in front. When there is nothing to report it hides the note.

The note has to reflect what the existing handler just did to the stored line. So I connect it after the existing connections for the kind and single button groups, each `Check1` click, each `Text7` edit, `Text2`, `Text3` and `Text5`. Qt invokes slots in connection order, so it runs after the write-through. `showRecord` also calls it, so stepping to another question clears or sets the note straight away.

`onAdd` becomes a three-way choice. For an incomplete record it shows `Incomplete` followed by the named problems, one per line. For a complete record over the limit it shows `FullMarksTooHigh`. Any other refusal gets `PaperFull`.

Loading a stored line used to blank the marks whenever `classifyMarks` rejected them. That left a question that could never be written back after an edit. The editor now keeps any whole-number form, replaces anything else (not a number, not finite, or not above zero) with `defaultMarks`, and records that it did so. Form1 has to tell the author once, through `takeMarksReplaced()`, using `MarksNotNumber`. That message and the existing `reportSkipped` belong over the question they concern. For the first question `showRecord` runs before the window is shown, so I gather both into `reportShown`. It runs directly if the form is visible, otherwise on a zero-delay single-shot timer. `problemNote` also has to be declared in the header next to the other labels.

Tests should pin the exact note text. Clearing the question text in editing mode should make the note visible with "The changes to this question are not stored yet:" followed by "The question is empty". Typing the text back should hide it again, and the note should start hidden. A stored marks value such as "2分" should load without breaking the editing walk. At the editor level, a table of inputs should check that `problems()` names exactly the expected conditions, and that `add()` succeeds precisely when that list is empty.